Several source files in the alert delivery and mail queue code no longer match the project's formatting rules. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Argument and operator continuations are indented unevenly. This shows up whenever the formatter is run, and it adds unrelated noise to every later change to these files. The wanted outcome is that these sources and their tests read exactly as the formatter would write them, with no change in behaviour.

The mail queue code builds the same things it always has: the outcome text for a dropped mail, the queued connection that clears the pending-password state, the ISO timestamps in the serialized mails, and the two read-problem messages. The trouble is only their layout. The timestamp inserts run long on single lines, and the `m_readProblem` ternary, though broken at its colon, runs long on its first line. The `recordOutcome` call and the `connect` call are broken by hand at places the formatter would choose differently. The same drift appears in the deliveries code, the program runner, the deliveries form and the tests. These files were probably edited without the formatter being run afterwards.

I will run the formatter over every affected file and accept its output as it comes, rather than re-wrapping lines by hand. Hand edits would drift again and would not settle the question of which style is right. It also means I take the formatter's stranger choices as they are. `connect(` gets its arguments on a new line because a lambda sits in the middle. The empty brace initializer of `struct stat st` is split over two lines. The `m_readProblem` ternary gets a deep hanging indent. Each looks odd, but the formatter would produce it again on the next run. Fighting it with hand wrapping or suppression comments would bring back the mismatch I am removing.

The risk in a pure reflow is an accidental token change. When I re-read the result, I will check that no string literal was split or joined. The `%1`, `%2` and `%3` placeholders and their `.arg()` arguments must stay in the same order. The lambdas that build test rows must still be invoked immediately. Separators inside the `QStringList` test data must be untouched. Test names such as "kinds run on their own" must stay byte for byte the same, because the data-driven tests look rows up by name.

No new test is needed, since behaviour does not change. The project should build as before and the existing deliveries, mail queue and form tests should pass unchanged. Running the formatter in check mode over these files should then report no differences. That last check is what confirms the task is done.